The hand-over answer is a bare integer today: 0 for none, 1 for continue, 2 for cancel. The main window and the page fetcher each read and write it, and nothing says which number means what. The answer should be a named reply, so that the tab handling and the tests read plainly and a wrong value is caught when the code compiles.

Right now OnTabSelecting sets the window's HandOverAnswer to 1 when tab 2 is selected and to 2 when tab 3 is selected, and returns 1 in both cases. Indices -1, 0 and 1 return 0 and leave the answer at 0. The fetcher tests poke the fetcher's HandOverAnswer field with the same numbers. I'm moving the answer to a HandOverReply enum with None, Continue and Cancel. On the fetcher, tests will read it through HandOverAnswer() and set it through Answer(...), rather than writing a public int.

The window keeps a HandOverAnswer member, so its test only changes types. The case table takes the index, the int result, and a HandOverReply answer. Before each case the answer resets to None. The test should pin that only the two answer tabs report an answer: tab 2 gives Continue, tab 3 gives Cancel, and indices -1, 0 and 1 leave None. It should also keep the int results exactly as they are.